The sky box's prefiltered environment cube is now to be made off the main thread, not inline while textures are built. Once that happens, a change of environment picture, or the sky box going away, leaves the half-made cube running to its end with nothing able to use it. The per-face and per-level prefilter work needs a way to be cancelled partway, so stale work ends early and does not hold threads or delay shutdown.

Right now env_prefilter_face loops over all n rows of a face for the given roughness and writes every texel. env_prefilter_level starts one thread per face through face_thread and a face_work_t, runs a face inline when its thread cannot start, and returns once all six are done. Nothing can interrupt either of them. For large sizes at high roughness, where each texel integrates over the whole panorama, that is a long time to wait on a result nobody wants anymore.

I'll give both functions an optional pointer to an atomic<bool> that defaults to null, so every existing caller keeps compiling and behaves as before. face_work_t carries the pointer to each face thread. The face checks it with a relaxed load before each row and returns if it is set. Checking per row rather than per texel keeps the cost small and still bounds the delay to one row. A stopped face leaves its remaining texels untouched, so callers must throw the output away, and the header comments should say so. I need <atomic> in the header. env_resample should take the same kind of stop. Tests should pin down that a stop set beforehand leaves the output buffer exactly as it was, and that a null stop gives the same result as before.